A TIMEOUT's actions run when it expires, and those actions may destroy the TIMEOUT itself, for example by resetting the owner's unique_ptr. Today expire() still writes to the object after the actions return, which is undefined behaviour. Self-destruction from inside an action should be supported and documented.

Right now expire() sets is_expiring_, runs actions_.call() inside EXCEPTION_BOUNDARY::guard, and then clears is_expiring_. If an action deletes the TIMEOUT, that last write goes to freed memory. I don't want to forbid self-destruction, because callers reasonably drop a one-shot timer from its own callback. So I'll give TIMEOUT a mutable LIFETIME member and take a LIFETIME::WATCH on it before calling the actions. Afterwards I touch is_expiring_ only if watch.has_ended() is false, so nothing of the object is touched once it is gone. I'm also switching the guard to run_program_code from program_code.hpp. I need to check that it handles exceptions the same way the old guard did.

The destructor stays defaulted, and the header comment should say it may run inside one of its own actions. The re-entrancy check on is_expiring_ keeps working as before. Tests should cover an action that destroys the timeout, ideally under a sanitizer, and confirm that a surviving timeout can expire again.